The screen layout test hard-codes a pixel rectangle for every control on the menu, how-to-play and play screens. Those numbers are a second, hand-converted copy of the twip tables the screens are built from. When a table changes, the test has to be re-derived by hand, and it never says whether a mismatch comes from the layout or from the twip-to-pixel rounding. Nothing checks that the play screens' pictures and gauge line up with the panel painted behind them. I want the layout written down once and the rounding tested on its own. I also want a check that the character pair sits on the panel's black window and the gauge sits in its frame.

Today each screen source keeps its own twip table. The play screen's table holds 13 entries, with the countdown picture Image6 filtered out when the screen has no countdown. The menu's table holds 12 entries, with Command4 placed relative to Frame1. Each source also keeps its own client width and height. The layout test ignores those tables and lists literal QRects instead, such as QRect(267, 106, 90, 231) for Image2. Separately, the play panel test pins the panel's black window, gauge area and label boxes with its own numbers. So the same geometry lives in three places, and only the screens use the twips.

The cause is that the tables are private to the screen sources. I'll move them into shared headers that both the screens and the tests include: menu_layout and how_to_play_layout under screens, and play_layout under facts. The play header also carries the panel's areas, so the play panel test can read them too. The screens then place controls from menu_layout::kControls and play_layout::kControls as twips::Control entries, and they take their client sizes from the same headers. The how-to-play screen probably needs the same treatment, which I still have to look at.

I could keep the literal rectangles and merely cross-check them against the tables. That would keep the duplication I want gone, so I won't. The control test will build its rows straight from the tables, converting each entry with control.pixels() and screen_geometry::toQRect. What it then guards is that every control was actually placed. That means no widget is left where Qt put it, the mode buttons end up inside their frame rather than the window, and nothing moves once the screen has shown. Because geometry() is relative to the parent, Command4's table entries compare directly.

Deriving the expected values from the same conversion the code uses can't catch a wrong conversion. So twips::toPixels gets its own data-driven test with hand-computed values at the edges: 0 gives 0, 7 gives 0, 8 gives 1 and 15 gives 1. Both 4010 and 4000 give 267, which rules out plain truncation. 5692 gives 379 and 5693 gives 380, and the play width 11490 gives 766. Together these pin rounding to the nearest pixel at half a pixel, 15 twips per pixel.

Next is the check that the controls meet the painted panel. I'll grab the careful and speed windows before any load, when no picture is drawn and the panel shows through, and convert the grab to RGB32. Every pixel in the union of Image2 and Image3 must be pure black. Around Picture1, the ring one pixel out must be black and the ring three pixels out must be cyan. I'll sample two opposite corners and the edge midpoints of each ring rather than scanning every pixel.

The countdown picture is the one edge case in the row generation. I'll skip it for "careful" by comparing against play_layout::kCountdownPicture.name, just as the play screen's own placeControls does, and keep it for "speed". The play panel test will switch its constants to qRects built from the play_layout areas, and its size check will compare against kPanelArea. That way the panel and the control positions come from a single source.